Texts laid out for the designs' fonts ("MS Sans Serif", "Arial"…) spill out of the places the designs give them when those fonts are missing and DejaVu is used instead. The application-wide default font also ignores the designs' font. Texts should fit their designed places whether or not the original fonts are installed.

Today the control code maps a design font name to a family with `fontFamilyFor`. It keeps the name when it is installed. Otherwise it picks DejaVu Sans Mono for courier or mono names, DejaVu Serif for times or plain serif names, and DejaVu Sans for everything else. `Control::applyFont` then builds the QFont itself. Separately, `applyLook` hard-codes DejaVu Sans at 8.25 points for the application. DejaVu is wider than the design fonts, so texts overflow. Also, the application default never goes through the name mapping.

I want one place that builds the full QFont, so I am declaring `fontFor` in this header. The services code can then ask for "MS Sans Serif" at 8.25 instead of naming DejaVu. The choice needs to carry a condensed flag alongside the family. I'll give condensed stretch to the Sans and Serif fallbacks, not to Mono, because changing a monospace width would spoil alignment. An empty name goes through the same fallback test and gets its own cache entry. `applyFont` will call the new function. A test should check that an uninstalled sans name comes back as DejaVu Sans condensed, and that an installed name comes back unchanged.